The boss test suites repeat the same setup and checking code in several places. In the late-duel tests, every phantom case places the boss at (450, 300) with opacity 200 and the stand30 image, then sets its hit points by hand. The dying-and-kill tests in both the late-duel and finale-boss suites carry an identical frame-by-frame loop that checks the dying animation. I want these repeats gathered so each test states only what differs. Any later fix to the dying check should then land once, and the phantom tests should read as their parameters.

Four phantom tests in LateDuels each call place_in_state(a, state, 450, 300, 200, player_x, stand30) and then assign a.hp. They are PhantomRingSinksAndWindsDown, PhantomCirclesTheRememberedSpot, PhantomDropsFromAbove and PhantomBurstFromRandomPoints. Only the state (2, 3, 4 or 5), the hit points and the player's x (100 or 300) change between them. I will add a fixture member, place_phantom(a, state, hp, player_x), that does both steps. It takes the state as an argument, so the fixed values (450, 300, opacity 200, stand30) sit in one place. I am not writing a helper per phantom state, because the test bodies already spell out which state they exercise.

The dying check is duplicated word for word in LateDuels::DyingAndTheKill and FinaleBosses::DyingAndTheKill. It steps the enemy through frames 1 to c.frames−1 and, on each one, asserts state 10 and alive 1. It records the image for each frame, and when has_contact_shot is 1 it asserts that shots[0].active is 0.0. After one more step it expects alive to be 0, then compares the recorded images against c.images. I will move this into a shared expect_dying(enemy, frames, images). Both suites use it, so it belongs in the common bench base, probably boss_bench or a header both include. I still need to confirm that FinaleBosses derives from the same base, or put the helper somewhere both can reach.

There is a catch with ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test. The caller would then go on to check the death sounds and kill count against a half-run animation. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour of stopping the test. The helper also has to return void for the ASSERTs to compile. The streamed "dying frame n" messages must stay inside the helper so failures still name the frame. The map of shown images is keyed by frame number. Any frame listed in c.images that the loop never reaches will compare against a default-constructed kit_handle, as it does today, and I will keep that.

The helper must not reach for the test's case struct, so I will pass c.images in directly. Its type needs to match what both suites declare, a map or a list of frame/image pairs iterated with structured bindings. I should check that both suites use the same container type, or make the parameter general enough to take either. The kill-count and sound checks stay in each test, since they differ: FinaleBosses also counts e_bom2.wav.

No behaviour changes, so the existing tests are the check. Every phantom and dying case should pass as before. A fatal failure inside the dying helper should still abort its test, and the SCOPED_TRACE labels in the callers will still show which case failed.